Object drags only start from the browser view; the bound controls (captions, bit buttons and similar) cannot start one, though they should be able to drag their field just as a browser cell does. The drag loop also cannot be exercised in tests without a real mouse-driven drag.

Today TBrowserView::startDrag asks fBrowser->StartObjectDrag() for a TSDrag, then builds a QDrag carrying a TObjectDragData. It sets the drag images as the pixmap, runs exec with copy or move, and ends the source with Finished, passing whether the action was not IgnoreAction. That whole sequence sits in the view. The bound controls now need the same drag loop from TBoundField's mouse handling, and copying it there would fork the rules on who ends the drag and who owns an untaken collection.

So I am moving the sequence into a shared RunObjectDrag(QWidget*, TSDrag*) declared beside TObjectDragData. The view keeps only its early return when there is no browser and hands the start result to RunObjectDrag, which must handle a null drag itself. The exec call blocks, so I am adding a replaceable ObjectDragRunner that tests can set to report whether a target took the drag. RunObjectDrag still calls Finished either way. Tests should check that a refused drop still drops the collection, and that a control's drag carries the right object, field kind and id.